In batch mode, and in any non-classic mode, standard error is meant to carry only the program's own messages. Today Qt's own notices, such as a warning about a missing runtime folder, also land on stderr and clutter output that scripts may read. Hide those notices by default, but let a user see them on request by setting the FATURA_QT_MESAJLARI environment variable.

Right now, when main runs in batch mode, it may force QT_QPA_PLATFORM to offscreen and then construct QApplication. It does nothing about Qt's logging, so whatever Qt warns about during startup or later goes straight to stderr. That stream is mixed in with the lines hataYaz writes for the user. I want Qt's chatter out of the way unless someone asks for it. The message handler has to be installed before QApplication is constructed, because that constructor is probably where the runtime-folder warning comes from. I only want it in non-classic modes, since the classic interface keeps Qt's default behaviour.

The handler drops debug, info and warning messages whenever FATURA_QT_MESAJLARI is empty. It always passes critical and fatal messages through hataYaz, because those matter. One open point: on a fatal message Qt still aborts after the handler returns, so the message gets printed before the abort. A test should check three things in batch mode. A Qt warning prints nothing by default. With the variable set, the warning appears. The program's own error lines still reach stderr either way.